The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, so real edits end up mixed with layout noise, and any format check on the tests probably fails. In this conversion test, some data rows are wrapped by hand and some adjacent string literals sit on one line. I want the test files to already match the formatter's output, so that running it changes nothing. No test data or behaviour should change: every row must still feed in and expect exactly the same bytes.

Today `converts_data` lays out its rows by hand. The "Sabacka 12 is ten bytes" and "lead byte before ascii" rows write adjacent string literals such as "\xE6" "aba" on a single line. The "mixed scripts" row is broken across two lines even though it fits within the column limit the other rows already use. The formatter breaks adjacent literals onto their own lines and joins lines that fit, so it disagrees with this file on all three rows. The other test files show the same pattern. Those include `kLatinPrefix`, the one-line if/else chain in `apply`, the `// namespace` comment spacing, the aligned trailing comments, and the continuation indent of long `+` chains. I am taking one mechanical pass over all of them.

The main risk is in the byte literals. The pieces are kept separate for a reason: "\xE6" followed directly by "aba" would be read as a longer hex escape that swallows the 'a's. The same applies to "\xC5" followed by "a". So the pieces must stay separate literals. Moving each piece to its own line is fine, but merging them into one literal would quietly change the expected bytes. "\x9F" "ka 12" is less fragile, since 'k' is not a hex digit, but I leave it split to match the rest.

I could wrap these rows in formatter-off comments, or rewrite every byte as an explicit escape so nothing needs splitting. I prefer to accept the formatter's output as-is, because that keeps the file free of special cases and stays stable on later runs. The check afterwards is that the formatter reports no further changes. The suite should still pass with identical row names and byte contents, in particular the ten-byte Šabačka row and both broken-sequence rows.